Checking whether the device can reach the internet at large, or the local Wi-Fi network, currently means callers have to work out and pass the right special addresses themselves. Those two common checks should be available directly on NetworkReachability, so callers don't get the constants wrong.

NetworkReachability can already be built from a sockaddr_in or from a host-order IPv4 address through withAddress. The two questions callers ask most often map onto fixed addresses. The first is "is there a route to the internet", which is 0.0.0.0, the default route. The second is "am I on the local network", which is the link-local 169.254.0.0. Each caller spelling these out means hex literals and byte-order mistakes scattered around. I'll add two static factories, forInternetConnection and forLinkLocalNetwork, as inline one-liners that forward to the existing uint32_t overload. That way there's no new construction path, and they return whatever withAddress returns. I'm not adding a sockaddr_in variant, because the host-order integer is the simpler form and keeps byte order in one place.

The constants are 0u and 0xA9FE0000u, both in host order, which matches the overload's hostOrderAddress parameter. A test should check that each factory returns a non-null object and that target() equals what withAddress gives for the same address. That pins down the byte order, especially for 169.254.0.0.